When a client patches the document, the store only hands back the whole merged document, even when the client already holds a recent version and only needs to learn what changed since then. For large documents that means re-sending everything on every patch. The client should be able to name the version it mirrors and get back just the changes since it, falling back to the full document whenever those changes are not known.

Today Store::patch takes the patch, an optional ifRevision and an optional proof, merges under the store lock, writes the file, and fills PatchResult with the merged bytes, the new revision and the replaced revision. Nothing records what each merge touched, so the store cannot tell a client what differs between an older revision and the new one. I want patch to take an extra `since` argument, defaulted so existing callers are unaffected, and to fill an optional delta field in PatchResult that stays null when the store cannot vouch for the chain of changes from `since`. The store keeps a ChangeLog member, built on the delta types from store/delta.h, recording each merge's ChangeSet keyed from the old revision to the new one.

The hard part is knowing when that log is no longer trustworthy. A whole write via write() says nothing about which records changed, so it clears the log. So does a failed replaceDataFile, a write whose file identity cannot be read, and currentRevision noticing that someone else rewrote the file. rememberSaved restarts the log at the saved revision. A delta is only produced when the merge succeeded, cached_ is still the fresh result, and the log can reach from `since`. Tests should pin down a chained delta across several patches, and a null delta after an external write, after a whole write, and when `since` is unknown.